Which encoder library a cut uses can only be chosen through a process-wide testing hook. Each test has to set that global and then reset it, and the dialog cannot be told where the library lives. The library's location should be a per-job choice that comes from whoever creates the dialog. When none is given, the usual search should apply. Separately, the pause between blocks can be changed from the window while a cut is running, so that change must be well-defined.

Today `CClipJob` has only a default constructor. `OpenOutput` builds a `CMp3enc` from the path, sample rate and channel count alone. The encoder then loads its library and fetches the entry points on its own, so the location can only come from some global state. The encoder-load tests set that state and clear it again in `TearDown`. I want the location passed down instead: the dialog receives it and hands it to the job, and the job hands it to each encoder in `OpenOutput`. I make it a constructor argument, stored as a const member, not a setter, because the location should not change during a job's lifetime. The dialog does not yet build `clipJob` in its initializer list, but it can construct it there with the value. An empty string keeps today's behaviour: look beside the executable, then along the library path. The tests then give each encoder the library's place directly. One should check that a missing library still throws "Error loading encmp3.DLL" and creates no output file.

While I'm in `RunCut`, I'm also fixing `throttleMs`. It is a plain int written by `SetThrottleMs` from the window thread while the worker reads it after each block. That is a data race. I make it atomic and load it once per block into a local, so the check and the sleep use the same value.